The sign-in code in the Steam client keeps its session state behind several plain standard mutexes: the session mutex, the username mutex, the connect mutex and the inbox mutex. Which fields each one guards, and which helpers expect a lock to be held already, appears only in comments such as "Under `mutex`" or nowhere at all. The compiler cannot check any of it, so a field read without its lock or a helper called without the lock would go unnoticed. I want this locking described in a form that clang's thread-safety analysis checks at build time, with no change to how sign-in behaves.

The SignIn struct holds a generation counter, the pending Web API session (clientId, requestId, steamId), the authenticating flag and the worker list under `mutex`. `username` is under `usernameMutex`, and the pump's inbox, `listener` and `afterConnection` are under `inboxMutex`. Waits go through a `std::condition_variable_any` so that they can take a stop token. Every caller uses `std::lock_guard` or `std::unique_lock`. The analysis cannot see these as capabilities, so nothing ties a field to its mutex. Helpers like `emitFailureLocked` and `dropListenerLocked` state their precondition only in a comment or in their name.

I plan to move the four mutexes to the project's `base::Mutex` with `base::MutexLock` and mark each field GUARDED_BY the mutex its comment already names. Functions that lock internally get EXCLUDES. `emitFailureLocked` gets REQUIRES(mutex) in place of its comment. `dropListenerLocked` gets REQUIRES(mutex) plus EXCLUDES(inboxMutex), since it takes the inbox lock itself. That also records the lock order, `mutex` before `inboxMutex`, which `connectToCMAndLogon` follows too. The condition variable becomes `base::StopCondVar`. Its waits take the mutex itself rather than a lock object, probably so the analysis can tell the capability stays held across the wait. `std::unique_lock` would only hide that.

Wrapping the standard types in thin annotated aliases would be the smaller-looking option. But the project already has `base/mutex.h`, and the other users moving at the same time, the activity gate and the loopback hub among them, go to the same types. Sharing one vocabulary is better than a local workaround. The `<condition_variable>` include goes.

Lambdas are the awkward part. `ifCurrent` runs its step while holding `mutex`, but the analysis does not carry that into the lambda body. Each step that touches guarded state needs `[&]() REQUIRES(mutex)`: setting `authenticating`, writing clientId, requestId and steamId, `readPending`, the LogOn and LogOnFailed handlers, and the one in `failIfCurrent`. The step in `connectToCMAndLogon` only touches inbox fields, and it takes `inboxMutex` itself, so it stays plain. The predicate in `nextEvent` reads `inbox` and needs REQUIRES(inboxMutex). The one in `pause` reads only the atomic `signedOut` and a parameter, so it needs nothing.

Some things must stay outside the annotations on purpose. `latest` remains atomic because Disconnect reads it while an emit may hold `mutex`. `signedOut` stays atomic too, since it is written under `inboxMutex` but compared in a predicate. `usernameMutex` stays separate so a sink can call `currentUsername` during an emit; `finish` and the LogOn step call it while holding `mutex`, which EXCLUDES(usernameMutex) allows. The destructor swaps the workers out under the lock and joins them afterwards, and that pattern has to keep passing the checker. `SetContext` and `context()` also lock `ctxMutex_` through the new lock type. Its declaration in the Client header has to become a `base::Mutex` as well, and `ctx_` should probably be marked guarded there. That still needs a look.

The real test is a clang build with -Wthread-safety that stays free of warnings here. A deliberate unlocked read of `generation` should fail to compile. Behavior should not move, and the existing sign-in tests should pin that down. Cancel still ends only a worker that is authenticating. Disconnect still wakes a `pause` waiting for sign-out. A stop request still ends `nextEvent` with no event. Events from a connection numbered at or below `afterConnection` still never reach the listening worker. A ThreadSanitizer run over those cases is worth doing.